Today the `tree` and `click` panel commands always work on the panel's whole tree. With the panel's search field, a user can narrow the library to the tracks that match some words, but the command line has no way to ask for that. I want a `--filter` option on both commands that behaves like the search field, so users can script or check what a panel shows under a search. It must never change the search of a running window.

Right now the PanelSession constructor has two paths. In the first it takes the live panel from env.livePanel and simply checks that its database is open. In the second it builds its own tree::Panel from layout_.panels[index_], opens it, loads the tree with otherPanelRoots, and then calls storeLayout. There is no way to pass a filter. In the live case, if the window's panel has a search text, the command quietly sees the filtered view. I'll add an optional `filter` parameter. The filter has to be applied after open() but before tree::loadTree, because nodes that refresh during the load must already run under it. Setting it after the load would be too late.

I won't call setSearchText on the live panel, since that would change the user's window. Instead, when a filter is given or the live panel already has a search text, I'll take the panel's writeSettings() and build a private copy from them. That copy gets the requested filter, or no filter at all. To avoid writing the open/load/popup code twice, I'll move it into a helper, loadOwnPanel. storeLayout stays in the non-live path so a new panel's root id is still saved. Tests should check three things: a filtered `tree` lists only matching tracks; a live panel's search text is left unchanged and does not leak into an unfiltered command; and a failed open still pops up "Unable to populate tree."